In the combined-stress form, the strength-check verdict, meaning the critical position and the "安全!" style result in the result labels, outlives what it was computed from. After a check, editing the outer diameter, inner diameter or allowed stress leaves the old verdict on screen. A linked redraw of the torque or a bending diagram does the same. A linked draw that fails, for example because all loads are zero, also leaves it, even though no diagram stands behind it any more. A shown verdict should always match the current inputs and diagrams. Otherwise a user can read a stale "safe".

Right now wnfrm fills xdLabel with a verdict in strengthCheck and never empties it. keepTorsion and keepBending take a const reference and overwrite torsion_ or planes_ silently. The calculators call the links before they know whether they will draw at all. nznlfrm sends torsionDrawn before its zero or non-finite check. xblnlfrm sends bendingDrawn before the finiteness check. So a failed draw leaves the form holding loads for a diagram that does not exist, and the old verdict stays beside it.

My plan is to make the links carry std::optional. A draw that produces no diagram then reports nullopt, keepTorsion and keepBending store it, and the next check warns that nothing has been drawn. Both keep functions call a new clearVerdict, which empties every xdLabel caption. I'll also hook onChange on Text1, Text2 and Text3 to clearVerdict, because a verdict belongs to one D, d and [σ]. I prefer clearing at each source of change over recomputing automatically. An automatic recompute would pop warnings while the user is still typing, and the button press is the explicit request.

The lambdas in lendPictures change to take and move the optional. The calculators have to send nullopt on their failure paths and send the real value only after validation. The torque frame should also blank its extreme labels, since a failed draw would otherwise keep them. A test should pin down four things. A check shows "安全!". Typing in each box empties the results. An all-zero torsion redraw warns, empties the results and the extreme labels, and makes the next check warn that no diagram exists. A linked plane redraw after a check clears the verdict.